The fcntl and fcntl64 wrappers each carry their own copy of the long condition that decides which commands count as a lock operation on a share. If someone updates one copy and not the other, the two entry points quietly disagree about what gets counted. I want a single definition of which commands count, used by both wrappers, with exactly the same counting behaviour as today.

Right now fcntl and fcntl64 each pull the third argument out of the va_list as a void pointer. Each then checks the command against the same six values: F_SETLK, F_SETLKW, F_OFD_SETLK, F_OFD_SETLKW, F_GETLK and F_OFD_GETLK. On a match it calls counted(), and in every case it passes the call through to real. Nothing is broken today, but the two conditions are identical text, so a future edit such as adding a new lock command could easily land in only one wrapper.

I'll move the check into one small static function, isLockCommand. It holds a short comment saying why these commands are the ones that count: taking, testing or releasing a lock is a round trip on a share, and other commands are not. Both wrappers will call it. A macro would also remove the duplication, but a static function is type-checked and reads more clearly, and the compiler will probably inline it anyway. The argument handling and the pass-through to real stay exactly as they are. A test should confirm that each of the six lock commands bumps the counter once through both fcntl and fcntl64, and that a non-lock command such as F_GETFL leaves the counter unchanged.